The Options dialog has a box for context-menu integration, but on Linux pressing OK with it ticked does not register Zorvane's actions in the file managers' menus. Ticking it should make "Extract with Zorvane..." and "Extract Here" appear in Nautilus and Dolphin, and unticking it should remove them.

The dialog test already checks that OK writes the ticked options to the settings store under "Options" and that reopening shows the same ticks. The context-menu box is the second of the three answered ticks. Nothing yet checks that it has an effect outside the settings file. The integration probably belongs to the shell-extension library the program loads from its own folder, named MWShlExt.so. So the test has to place a freshly built copy of it there once, in initTestCase, taking the path from a build-time ZORVANE_MWSHLEXT definition. It removes any stale copy first, because QFile::copy does not overwrite. That build definition and the library's install actions still need to be added elsewhere.

The test should fix the observable result. With the box ticked, OK creates the two Nautilus scripts under data/nautilus/scripts and the KIO service menu zorvane-menuweave.desktop under data/kio/servicemenus. With it unticked, a second OK removes all three. I run both states in sequence inside the temporary home so that removal is proven after a real install, not against an empty folder.